When no blue frame is found, the tool always reports "das Bild bleibt unveraendert". In a hyperbolic run that is wrong, because the rows are still respaced by latitude. The message should say what actually happens, so users do not think their output was left untouched.

At the end of rectifyLines, when pass.frameSeen is false, the code prints a single fixed line saying the picture stays unchanged. The pass also knows whether it is hyperbolic. In a hyperbolic run the rows are still redistributed according to the latitudes even without a frame, so the present message contradicts what lands in the output file. I keep the frameSeen check and choose the wording by pass.hyperbolic. A hyperbolic run gets "die Zeilen werden nur nach den Breitengraden verteilt". Any other run keeps the old sentence. A linear run without a frame probably really does leave the picture alone.

The text must match successText exactly, because that function builds the expected console output. It takes a respaced flag there, and the test suite that checks the guide explains every console message needs the new sentence too. A test should pin down both variants: a frameless hyperbolic run prints the respacing sentence, and a frameless linear run still prints the unchanged one.